Snapping triangle corners to the sixteenth-pixel grid goes through the library floor, which is slow on machines without SSE4.1, and it runs for every corner of every triangle. I want the snap made cheaper without changing a single result: corners must still round to the nearest sixteenth, halves upward, for negative positions as well as positive ones. A test should hold that rounding fixed.

Today Snap computes s64(std::floor(v.x * kSubPixels + 0.5f)) for each coordinate. A plain s64 cast truncates toward zero, so it matches floor only for non-negative values and whole numbers. My replacement truncates and then subtracts one when the truncated value, as a float, is greater than the input. That equals floor for any magnitude below 2^63, and it avoids the library call. The risk is entirely on the negative side and at exact halves, so that is where the test has to look.

I will test through SnapCorner with a 2×2 viewport, which probably needs gx_setup.h for Viewport. The screen position is 1 + pos[0] and 1 − pos[1], so I set both axes to the same value. The cases are 2 → 32 and −2 → −32. The exact half −0.03125 must go up to 0, and −0.09375 must go up to −1. Then −0.1 → −2 and 0.1 → 2. A value just past the half, −0.031251, must give −1. A large negative value, −16383.97, must give −262143. Truncation alone gets several of the negative cases wrong, and that is what makes the test worth having. I also check that each corner is placed. PlaceTriangle's winding swap can be tidied in the same pass.